The word "spec" currently names two different things: a whole row of the control table, and the font description inside that row. Code like "spec.font" reads badly and is easy to confuse. Each should get its own clear name, with no change in behaviour.

Today DesignFont takes a FontSpec parameter called spec. It returns a default QFont for Face::none. Otherwise it sets the families, sets the pixel size from PointsToPixels of the points, maps bold weight and italic slant, and turns off underline and strike-out. The control builders (MakeLabel, MakeAnswerBox, MakeButton and Geometry) and the test loops over Controls() also use spec, but for a ControlSpec row. So a reader sees spec.font passed into a function whose own spec is the font. I want the font parameter to be called design, which fits the function's name, and every ControlSpec variable to be called row.

This is a pure rename. The logic of DesignFont stays exactly the same, and its declaration in the header should match the new parameter name, though C++ does not require it to. I could rename only one side, but then the two meanings of spec would still meet at the call sites. The existing Look tests should keep passing unchanged: the 29 font checks and the screen-reader names. No new test is needed.